The main window depends on process-wide globals: the background image, the "started" flag and the data folder, which holds a cached executable folder plus a test-only override. Every harness launch has to reset them by hand, and the override has to be cleared again afterwards, or state leaks from one test into the next. The data folder should be chosen once by whoever creates the window and handed to it. The window should own its background and its started state, and other code should read both through the window.

Today BaseFolder() is a free function. It returns g_baseOverride when that is set. Otherwise it lazily caches TApplication::ExeFolder() in a function-local static, and only once Application exists. Started and BackgroundJpeg are globals declared extern in the header. The harness's Launch therefore sets Started to false, resets BackgroundJpeg and calls OverrideBaseFolder, and its destructor clears the override. The lazy static is fragile: if it runs before Application exists it returns an empty string, and nothing ties its lifetime to a particular window. I want the folder to be a value that goes into the form's constructor and is fixed for that form's life.

I'll introduce a small config value, built by main from the executable's folder and by the harness from its scratch folder. TForm1 takes it in an explicit constructor and stores it const. CreateForm currently only default-constructs, so it needs to forward constructor arguments. Making it variadic keeps existing no-argument calls working. BackgroundJpeg and started_ become private members. BaseFolder() and Started() become const accessors. I'm not keeping a free BaseFolder() that reads through Form1: main needs the folder for AddFontFolder before the form exists, so it reads the config directly. Free functions such as ShowTip keep using Form1, now as Form1->BaseFolder(). BoardPicturePath folds into the one call in FormCreate.

Other things to update: LessonFocusOrder has to check form.Started() on the form it is given. The tests that read the Started global switch to Form1->Started(). The harness drops its manual resets, because a fresh form starts with started_ false and an empty background pointer. Any remaining user of the old BackgroundJpeg, BaseFolder or OverrideBaseFolder globals still needs a look. The existing startup and relaunch tests should pin this down. A relaunched form must show the title again, must read data from its own scratch folder, and must still report missing files per click.